Picking a payment-code image on the face-to-face pay page currently goes through a standalone image-picking helper outside the app's view-controller flow. The picker should appear as a presented screen inside the phone window. The picked image should upload only after the picker closes, and cancelling should just close it.

Right now choosePictureForPage checks ImagePicker::isPhotoLibraryAvailable and then calls ImagePicker::pickImage with a callback. That callback uploads the image if the page is still alive and the image isn't null, and a cancelled pick sends nothing. The picker lives outside the view-controller hierarchy, so it isn't presented in the window. Tests also have to drive it through setNextPickedFile and resetForTests hooks. I want to use ImagePickerController as a normal presented controller instead. The page becomes its ImagePickerControllerDelegate, presents the picker, and handles imagePickerControllerDidFinishPickingMediaWithInfo.

In that handler I read kOriginalImageKey out of the info map. I dismiss the picker first, and upload in the dismissal completion only if a QPointer to self is still valid and the image is non-null. This way a cancel, which probably arrives as an empty image, only closes the picker. The header needs the new include, the extra base class and the override. The tests should go through the action sheet's "从图库中选取" button. They should check that the picker is presented from the window's root controller and that the upload happens after a pick from photoLibraryFolder.